Filter rules have no way to limit how often an alarm fires. A noisy device matching a rule sends an email or SNMP trap for every message it logs. We want each rule in the filtering table to carry a repeat limit in seconds. It should default to 0, meaning no limit, and be read along with the rule's other alarm settings. Existing installations already have a filtering table without such a column. Their data module has to upgrade that table once, in place, keeping the rules already stored and leaving fresh installs to get the column from the start.

Today the data module bootstraps a server in one of two ways. An empty server gets the database, tables, indexes and schedule, then a "desc <db>.syslog" check. A server that already has the schema runs only the checks: nine "show tables" statements plus the syslog describe. The describe exists for an upgrade that is already handled. If the syslog msg column is still the older narrow text type, the bootstrap issues UpgradeSyslogMessageStatement to widen it to MEDIUMTEXT, and the existing test confirms the row survives and no indexes appear on the old table.

Adding alarm_repeat_seconds means the CREATE statement for filtering gains "alarm_repeat_seconds INT NOT NULL DEFAULT 0" at the end of its column list, so new installs are covered. Old installs are the real concern. Their filtering table will not change on its own, and the rule loader will start selecting a column that does not exist. So the bootstrap needs a second probe and a second conditional upgrade, following the syslog pattern. I'll add DescribeFilteringStatement, which is "desc <db>.filtering". I'll also add AddRepeatSecondsStatement, an ALTER TABLE that adds the column with the same INT NOT NULL DEFAULT 0, and run it only when the describe output lacks the column. Using ADD COLUMN with a default keeps existing rows and gives each of them 0, so they keep firing as they did.

I could have added the column unconditionally and ignored the duplicate-column error. Going through describe instead fits the existing style, avoids relying on the text of a server error, and makes the step a no-op on every later start. That is why the check-only list simply grows by one describe and the second start still runs nothing else.

Both test expectations gain the filtering describe after the syslog one: the empty-server statement list and ChecksOnly. The old-table test becomes a combined upgrade test. To build a pre-repeat filtering table I'll reuse the current schema text from SchemaTables and cut the ",alarm_repeat_seconds INT NOT NULL DEFAULT 0" fragment out of it. That way the test does not keep a second hand-copied schema that could drift. I insert one rule with ip "*" and every facility and severity column set to "y", building the column names through FacilityRuleColumn and SeverityRuleColumn over kFacilitiesInWireOrder and kSeveritiesInWireOrder. That needs the syslog vocabulary header.

The test should pin down the order of the final three statements: the msg upgrade, the filtering describe, then the column add. It should check that the new column's type reads as "int", and that exactly one rule remains with ip "*" and alarm_repeat_seconds 0. It should also check that msg still holds "kept" and is mediumtext, and that the old syslog table still gets no indexes. The comment about indexes should say it refers to the syslog table now that two tables are involved.

Elsewhere, the schema text test needs the longer filtering CREATE and the exact text of both new statements. FilterRule needs an alarm_repeat_seconds field, and the rule loader has to read it, yielding 0 for a rule that doesn't set it and 600 when set. The code that actually suppresses repeated alarms probably belongs in the alarm path and still needs a look.